There is no way today to capture what the paddock shows, with its sound, as a video. I want to be able to record a run from the command line, either in a window or headless from a script, into an MP4, WebM or animated WebP file. In a window I also want to start and stop recording from the keyboard, into the videos folder. A file name with the wrong ending should be refused up front with a clear message, and the usage text should describe the new option and the shortcut.

The option parser today walks the arguments and handles --zoom, --trace, --headless, --script and --clock-start. It fills ShellOptions and sets an error string whenever a value is bad. There is nothing for recording, so I add a --record branch next to --trace. It takes a value the same way, with takeValue. It checks the value with recordingFormatFor, which the recorder header provides. Then it stores the path in the new recordPath field.

I validate the extension here rather than when the recorder opens the file. That way a typo fails at parse time, before a window opens or a headless run spends its time, and the message names the three endings we accept. I quote the bad value with quotedForMessage, as the other errors do. Other checks cannot live in the parser, such as refusing a record path that is the same file as the script or the trace. That needs both paths, so it belongs in runApplication next to the existing trace-versus-script check.

The usage text needs three updates. Both synopsis lines get [--record FILE], wrapped onto its own line in the headless form. The prose mentions Ctrl+R, which starts and stops a recording into the videos folder. The option list explains the three formats and their codecs, and says that WebP is silent. Tests should pin down that each of .mp4, .webm and .webp is accepted and stored, that another ending or a missing value fails with the expected error, and, end to end, that a headless recording decodes back to frames that match the run's snapshots and sound that matches its trace.